Every time a story opens, the shelf takes a file lock in the stories folder, even when the unpacked copy is already current and nothing will be written. That costs a lock file create and flush on each ordinary start, and a start can also end up waiting on another one for no reason. When the copy on disk already matches the source file and no killed start has left half-made or set-aside copies beside it, the story should open straight away with no lock and no writes. Cleanup after interrupted starts must keep working as it does now.

Right now `StoryShelf::place` makes sure the stories folder exists and then always takes a `QLockFile` named after the story id, waiting up to `kLockWaitMs`. Only after that does it work out the story folder path. It then lists the stories folder and runs a `QRegularExpression` over every entry to find leftovers of the form `.<id>.new-…` or `.<id>.old-…`. A set-aside copy is renamed back into place when nothing sits at the folder path, and anything else found is removed. So even the most common case, where the copy is fresh and nothing was left behind, goes through the lock.

The lock exists so two starts don't unpack over each other. If the folder is a plain folder, its stamp equals `stamp`, and no leftovers exist for this id, there is nothing to write. Returning early before the lock is then correct: another start that is writing at that moment has either left a `.new-` or `.old-` entry beside the folder or has already put a complete folder in place. I move the `folder` computation up so the check can use it.

The early check and the cleanup loop need the same leftover scan, so I pull it into a helper, `leftovers(storiesPath, id)`, which returns each name paired with a flag that is true for `old-`. I'd rather not build a regex for every call, and the pattern is simple: the fixed prefix `.<id>.`, then `new-` or `old-`, then one or more ASCII letters or digits. I let `QDir::entryList` filter on `prefix + '*'` with `QDir::CaseSensitive`, so the directory listing narrows the names first. Then I check the kind with `startsWith`, take whatever follows the four characters as the suffix, and require it to be non-empty and all ASCII alphanumeric. I test `c.unicode() < 0x80` together with `isLetterOrNumber` so non-Latin letters don't get through, matching the old `[A-Za-z0-9]+`. Because the id itself is never turned into a pattern, the regex escaping isn't needed any more.

Edge cases. A name that is just the prefix plus `new-` has an empty suffix and must be rejected. A name whose tail is shorter than four characters gives an empty view and is rejected too. The wildcard in the name filter could misbehave if the id contains glob characters like `*`, `?` or `[`; ids are probably restricted elsewhere, and `checkTreePath` deals with paths, but the id's origin still needs a look. The stray `.lock` file has no `new-`/`old-` kind and is ignored, as before. A symlink at the folder path has to fail `isPlainFolder` so the fast path isn't taken; I should confirm that is what the helper does.

The cleanup loop now iterates the helper's pairs with a structured binding, and its behaviour is unchanged: restore an `old-` copy when the folder is absent and not a dangling link, otherwise remove. The includes change to match: `QRegularExpression` goes, and `<algorithm>` and `<utility>` come in for `std::all_of` and `std::pair`.

Tests should cover several cases. A fresh copy opens without creating the lock file. A stale stamp still re-unpacks. A leftover `.id.new-abc` forces the slow path and gets removed. A leftover `.id.old-abc` with no folder gets restored. Names like `.id.new-`, `.id.new-a_b` and `.id.newx` and entries for other ids are left alone, and a non-ASCII suffix is not treated as a leftover.